The host-side state tests, including the one checking that the editor size travels with a project, wait for things by running the message loop for a fixed number of milliseconds. On a slow or busy machine that is not enough: the editor may not be showing yet when its size is checked, so the test fails for no real reason. On a fast machine it just wastes time. Also, this test file keeps its own copy of the code that reads and writes the plug-in's state element inside the host's block. The shared test helpers now offer that same logic.

Today this test file has its own anonymous-namespace helpers, readPluginElement and writePluginElement. They decode the base64 text under the host's IComponent child and skip an 8-byte header. The writer rebuilds that header with the magic 0x21324356 and the UTF-8 length, then appends the text and a trailing zero byte. The shared host-testing header now carries readPluginStateElement and writePluginStateElement, along with pluginStateHeaderBytes and pluginStateMagic. Keeping a second copy here means two places encode the framework's envelope, and they could quietly drift apart. So I delete the local pair and headerBytes, and call the shared ones. hostStateOf stays as it is, because it is local to this file.

The timing is the bigger problem. After the project with UIWidth 800 and UIHeight 556 is restored and the editor is created, the test wraps it in an EditorHolder and calls pumpMessages (200). Then it reads the editor's width and height at once. The fixed pause only hopes the window has appeared and been sized. In the plug-in setup, the editor lives in its own runtime with its own message thread and X connection, and that runtime can take noticeably long to come up. A fixed pause is therefore either too short on a loaded machine or wasteful on a quiet one. I could raise the number, but that only moves the failure point and slows every run.

Instead I wait on the condition itself. I create an X11Probe before the window and call waitUntilEditorIsShowing (window, *editor, x11) under ASSERT_TRUE. That blocks until the X server actually shows the editor, or fails with a clear timeout. I construct the probe first so it is live while the window maps. Only then do I check 800 and 556. The final pumpMessages () after editor.reset() becomes EXPECT_TRUE (waitUntilMessagesAreDelivered()), which drains the queue until it settles and reports a timeout rather than sleeping blindly. It is an EXPECT rather than an ASSERT because the size checks have already run, and the result only reports whether teardown settled.

Edge cases: if the editor never shows, the ASSERT stops the block before the size checks, so they cannot pass or fail on stale geometry. The size assertions still compare exact values, so a restored project that does not restore its size still fails. The earlier part of the test is unchanged: it checks that a fresh state has no UIWidth, injects the size, and confirms that it round-trips through saveState. The parts that remain are the renames to the shared reader and writer.

Elsewhere, the shared header and other tests move from fixed-length loops to drainMessageQueue and runMessageLoopUntil. I should still check that the shared reader and writer behave exactly like the local ones did, including the trailing zero byte and the length arithmetic. Otherwise the round-trip assertions here would start failing for a reason unrelated to editor size.